Loading a large file into the source box stalls the UI thread. The document makes its own pass over every byte to find line starts after the text arrives. That work should be doable on the loading thread, so that the box only takes over a ready result.

Right now TextDocument::SetText takes the string, assigns it to the buffer, resets the line index over it, and clears checkpoints and undo. That reset means one pass over the whole text on whichever thread calls SetText, and for the view that is the UI thread. The loader already does its reading and decoding on another thread, so I want it to build the buffer and line index there as well. I'll add a static IndexText that returns a buffer and LineIndex together. I'll also add SetIndexedText, which moves both in and clears checkpoints and undo just as SetText does, so the text is not scanned a second time.

The buffer's layout depends on roomForEdits, so the indexing thread has to use the document's setting. That is why I'm exposing a RoomForEdits getter. TextView needs a matching SetIndexedText that resets caret, anchor, top and marks, then calls AfterTextReplaced. A test should check that SetIndexedText produces the same line index and memory as SetText, with undo empty afterwards.